The test suite saves screenshots to the render folders on every run: the preferences panels, the new-project wizard, the ad preview and two list-box grids. Nobody checks those images, yet each run writes them to disk. The preferences save test also requires the settings file to keep its keys in one exact order, which is a storage detail rather than behaviour. Some tests carry start-up timer workarounds as well. I want the tests to check only what the user can observe: each saved value under its own key. They should write no image files as a side effect.

Today the preferences tests do two things beyond checking behaviour. EveryPanelRenders walks all CPreferencesDlg::kPanelCount panels. For each one it grabs the widget and saves it as prefs-N.png under TW_APP_RENDER_DIR. The only assertion is that the save worked, so the test checks the filesystem and not the dialog. SaveStoresEveryKindOfFieldInTheSettingsFile collects the key order through an optional out-parameter on SavedValues. It filters that order down to kEditedKeys and requires an exact match. If the settings writer ever reorders keys, this fails, even though a reader looks keys up by name. I am dropping both, along with the render code of the same kind in the wizard, ad-preview and list-box tests.

I considered keeping the renders behind a flag or an environment variable. That would still leave code nobody runs and output nobody reads. The tests worth keeping should pin behaviour with assertions, and the map comparison against expected already does that for saving. I am also dropping the order check outright rather than loosening it, for example to "edited keys appear in some stable order". A looser version would still assert something the program does not promise. So SavedValues goes back to returning just the name-to-value map, and the comment on the save test stops claiming file order.

The wizard render test did make real pixel assertions about the separator at row 236, one on the kind list and one after switching to kind 4. Those die with it. The separator behaviour is therefore no longer covered, and I accept that because it is purely visual. The list-box tests stay. They only lose their SavePng and RecordProperty calls, and their real checks, such as lines built in volume order and no key colour in any cell, are untouched. In the ad-preview test, the grab ran only when the offset was non-zero. Removing it also removes the RedrawNow call right before it, so I need to confirm that the content-size and press-outside checks never relied on that redraw.

The Preferences fixture constructor kills CMainDlg::kWizardTimer, so the start-up's opening of the new-project dialog cannot land while the preferences show. The main-window toolbar and key tests carry the same call. I am removing it everywhere and folding those two tests into one shared fixture that cancels every dialog and counts the preferences. Before doing that, I need to check whether the start-up still arms that timer. If it does, the shared window setup has to keep the wizard from intruding by some other route. Otherwise the hooks that cancel dialogs could swallow a new-project dialog, and the dialog counts would drift. The separate kind-five project test is also leaving, and what it covered needs a look elsewhere.

Once the render code is gone, the headers it alone needed go too: QImage, QPixmap and platform/application.h in this file, plus QDir and QPixmap in the others where nothing else uses them. I still need to check whether QDir and QFile are used by the settings-file helpers in this file before touching them. TW_APP_RENDER_DIR and TW_SKIN_RENDER_DIR will probably have no users left in the tests, and the build definitions that set them deserve a look.

After the change, the save test should still pin every edited value under its key. That includes a pacing range typed and then switched off keeping its stored value, a never-entered account staying so while its field is empty, and colours in upper case. A run of the whole suite should leave the render folders untouched.